Each benchmark that times our code against a reference baseline carries its own copy of the same timing machinery. That means its own steady_clock alias, its own duration-to-seconds conversion, a pair of running totals, and the guarded "ours divided by theirs" ratio it reports as a counter. The copies are starting to drift in naming and in small details. I want every comparison benchmark, including the axis tick-pass one, to measure and report its ratio the same way from one shared place. The reported counters such as "vs_text" must keep their names and meaning.

The axis tick-pass benchmark defines a local Clock as std::chrono::steady_clock and keeps two doubles, passSeconds and textSeconds. In each iteration it takes three time points. The span from t0 to t1 covers building the tick pass and formatting labels for the major ticks. The span from t1 to t2 covers drawing those labels with TextOut as the baseline. Each span is converted with std::chrono::duration<double>, and the pass time is also fed to SetIterationTime. At the end "vs_text" is set to passSeconds divided by textSeconds, or 0.0 when textSeconds is not positive. The FFTW, level-colour, paint-display, marker and axis-draw benchmarks do the same thing, so the problem is duplication rather than a bug.

I am moving the clock alias, a seconds helper and a small ratio accumulator into a shared BenchBaselines header: BenchClock, BenchSeconds and TBenchRatio with Add and Ratio. Each benchmark then includes that header and drops its local <chrono> include and Clock alias. I prefer this to extending the local seconds() helper the FFTW file already has, because that would still leave one copy per file. The accumulator has to keep the existing guard, returning 0.0 when the baseline total is not positive, so an empty or degenerate run still yields 0.0 and no division by zero.

In this file the measured regions stay where they are. The label formatting stays inside the timed pass, the text drawing stays the baseline, and SetIterationTime still gets the pass seconds. The "major_ticks" counter is untouched. Other benchmarks need the same substitution. The memcpy and Qt-main parts probably belong to other shared helpers and still need a look. A test should pin down that Ratio returns the sum of the first values over the sum of the second values, and 0.0 when nothing has been added or the baseline sum is zero.